The popover benchmark reports wall-clock figures for scenario 7: time from show() to first paint, the longest single event after that paint, and time until every thumbnail is shown. On a loaded machine or a busy CI runner, these numbers mix the GUI thread's own work with time spent waiting. That waiting can be for a free core, for worker threads or for the display server. It becomes hard to tell whether a slow result is our code or the environment. The benchmark should also report the GUI thread's own CPU time for the first paint and for the heaviest event after it, as separate results.

Right now the benchmark starts a QElapsedTimer in showTimed and records firstPaint from clock.nsecsElapsed() in the after-delivery hook once the PaintSeen filter has flagged a paint. At that point it resets the event meter, so app.meter().longestEvent() covers only what follows. coldPaint, longest and allThumbnails are captured in the scroller, and the results are printed under ids 7001–7003. Every one of these is elapsed wall time. The thumbnail decoding now shares Qt's global thread pool and leaves one core free, so on a crowded machine the wall figures can swell for reasons that have nothing to do with the GUI thread's own work.

I want each of these two moments measured a second way, in the GUI thread's CPU time. In showTimed I take bench::MeteredWidgetApplication::threadCpuTime() into cpuAtShow, right next to clock.start(). In the hook, at the same instant firstPaint is set, firstPaintCpu becomes the difference. For the heaviest event, I think the application wrapper is the right place to track per-event thread CPU time, because it already times each delivery for the meter. So the hook calls app.resetLongestCpu() alongside meter().reset(), and the scroller reads app.longestCpu() at the same point it reads longestEvent(). These accessors probably need adding to MeteredWidgetApplication in the bench helpers, so that code needs a look. I could compute CPU time here from outside the event loop, but that would miss where individual events begin and end.

There are some edge cases. showTimed runs twice: once cold and once after hide and reshow, as the tray icon does. coldPaintCpu has to be latched together with coldPaint, the first time the scroller sees it unset, so the reshow does not overwrite it. longestCpu has to be taken at the same moment as longest. Otherwise the later reset on the second first paint would clear it. The CPU clock counts only the GUI thread, so work on the decode pool does not appear in it. That is intended, and the comment above the prints should say so.

The new figures are printed as ids 7004 and 7005, in ms, with no target. I don't want to give them a ≤ 16 ms bar until we see how they behave. A test should pin down that both values are non-negative and that the cold CPU time does not exceed the cold wall time. It should also check that the longest-event CPU time never exceeds the longest-event wall duration by more than clock granularity.